When a request to an Alertmanager fails, the alert sender retries it with exactly the body it built on the first try, after a wait that doubles up to the resend interval. After a long outage, that body still carries the timestamps and point states from when it was first built. Alerts whose ends have already passed then arrive expired, and points that changed in the meantime are reported stale. Each try, first or retried, should describe the same points as they are at that moment, with ends still ahead.

Today `sendFrom` builds `target.body` only when `target.alerts` is zero. It takes up to `kMaxAlerts` names from `target.changed`, continues the resend scan over the store, and serialises each point with `alertJson(name, state, now)` using one `now` captured at that moment. If the request fails, `target.alerts` stays nonzero, so the next call skips the building block and posts the old string again. The names are gone by then, because only the finished JSON was kept, and `target.alerts` is just a count.

That is the cause. The body freezes both the clock and the point states. The retry wait doubles up to the resend interval, so the gap between building and sending can be long. An end computed from the first `now` can lie in the past by the time the retry lands, and Alertmanager then treats a live alert as over. A point that was cleared or set again during the outage also goes out in its old state.

My fix is to keep which points a request covers, not what it said. `Target` gets a vector of names in place of the count. The selection stays where it is, and serialising moves to just before the post, so it runs on every try against `store_.find(name)` and a fresh `system_clock::now()`. `body` stays on the target only because curl needs the bytes to live while the handle is in flight. I could try to patch timestamps inside the stored JSON, or snapshot each `PointState` next to its name, but both still send stale states. Patching is also fragile string work. Re-reading the store is simpler and gives the newest truth.

Some details need care. The old loop kept taken names in a local `taken` vector, so it could erase them from `queued` after the resend scan had skipped them. Now the first `changes` entries of the vector are those names, and I erase exactly those. Resend entries come after them and are not in `queued`. The early return when nothing is taken must test the vector's emptiness. The guard against posting while a retry is armed must test it too, so an empty target can still use `retry` to continue the resend on the next turn. `finished` clears the vector on success. It and `countPending` use the vector's size where they used the count.

On edge cases: a point might no longer be in the store by a retry. `store_.find` already fed `alertJson` before, so it probably handles a missing state, but I want to check that. Once a point is erased from `queued`, a new change to it can queue it again while the failed request still holds it. The point may then go out twice, which is harmless, and both copies now carry current state. The comma logic keys on whether the body is still just "[". That works because `alertJson` never returns an empty string, and I should confirm that. The header comment on retries should also say that a retry is made from the points as they are then.

A test should fail the first request, advance the clock past the original end, and let the retry fire. It should then assert that the retried body carries ends after the new time, not the old. Another case should clear a point between the failure and the retry and expect the cleared form. The counters `alertsSent`, `alertsFailed` and `alertsPending` should still count the request's points across a failure and a success.